Today the only way to check whether a dSYM bundle matches the executable either waits or ends the run when they disagree. A caller such as an upload-dsyms style entry needs a one-time check that does neither of those things. On a mismatch it should get back both sides' UUID/slice lines so it can report them and carry on.

Right now `checkDSYMMatchesExecutable` and `requireDSYMMatchesExecutable` build the executable's pairs with `executablePairs`, look them up with `look`, and render both sides with `pairLines`. The require path formats `kMismatchReason` with a seconds count, so it waits and ends the run. Nothing lets a caller apply the same rule once and just get the result. Reusing the same helpers keeps the rule identical. Adding a boolean flag to the existing functions would tangle their waiting and ending logic, so I'd rather add a small separate function that returns an optional struct holding the executable's lines and the dSYM's lines.

For edge cases: an executable with no pairs yields nothing, since there is nothing to disagree about. `verdict.allFound` also yields nothing. The header needs `<optional>` and the struct declaration. Tests should pin down three cases: a full match returns nullopt, an empty executable returns nullopt, and a partial match returns both line sets in the "UUID:… Slice:…" format.